When the comm port throws in the middle of a Modbus scan exchange, while the driver has let go of its read lock to wait for the device, the lock is not put back correctly on the way out. After that one fault the scan can stall, the tag never updates, and a later synchronous read may run without its lock. A single transient line fault should not break the driver. The scan should carry on, the tag should be served, and sync reads should behave as before.

The scan and sync-read paths release the driver's read lock while they wait on the device, then take it back once the reply arrives. If the port's write or read throws during that window, the re-acquire probably happens on the normal path only. The exception then leaves the lock released, or the cleanup takes it back a second time, and the lock count ends up off by one either way. The fix I want is scope-based. The unlock for the device wait should be undone by a guard's destructor, so the lock is taken back exactly once whether the exchange returns or throws. Patching a catch block at each call site is easy to miss in one place and could double up with an outer handler. I still need to check every place that drops the lock around a wait, both the scan path and the synchronous read path, and how the scan thread reacts to the exception so it keeps running.

The test uses the memory port's write hook. It throws once on the first write. After that it queues a reply carrying the transaction ID the request just took, NextTransactionID() minus one, with a value of 42. The test should confirm three things: the update thread eventually serves 42, the throw really happened, and a following tag->Read() gives ioOk, which shows the sync path still holds its lock for its own exchange. The test needs the stdexcept include.